Saving a large sheet to xlsx takes far too much memory. Every cell is held in a wide record in memory, and the writer keeps the whole worksheet in memory until it is finished, so big reports can run out of memory or slow down badly during export. I want the save to stream rows to the file and the stored cells to take much less room. The resulting workbook must not change: merged ranges keep the value and style of their first cell, hyperlinks still replace their cell's text, and the per-sheet link limit still applies.

Two things hold memory today. First, each `Cell` stores `column`, `type`, `style`, a `double number`, a 64-bit `textOffset` and a 32-bit `textLength`. After alignment padding that is 32 bytes, even though a cell is only ever a number or a text. Second, `SaveCopyAs` opens the workbook without constant-memory mode, so the library builds the whole sheet in memory as well. I want to switch that mode on and shrink the cell record to 16 bytes.

For the record, I move `style` to the front, then `column` and `type`, and put the number and the text reference in a union. A text becomes one 64-bit value: 40 bits of offset into `m_texts` and 24 bits of length, which `textOf` unpacks. `literal` packs it and first cuts the view to 0xFFFFFF characters. Real cells hold at most 32,767 characters, so that cut never bites in practice, and the `toUnicode` path in the writer already trims to that limit. Because the union has no default member initialiser, I give `Cell` an explicit constructor that takes the column and zeroes `number`. Every place that builds a `Cell` with aggregate syntax, or reads `textOffset`/`textLength` directly, probably needs updating, and I still need to check the whole file for those.

Constant-memory mode changes how `save` must work. As I understand the library, in that mode rows must arrive in ascending order, and a write to an earlier row is rejected. Today all merges are written first and the links come after all rows, which would break. Writing a merge at its first row would make `worksheet_merge_range` write blanks into later rows ahead of time. That probably moves the library past the current row, so that row's own cells would then be refused. Instead I compute each merge's kept first and last rows, stable-sort the merges by last row, and register each one when its last row comes up, before that row's cells. The empty string the merge writes into its first cell then lands on an already finished row and is dropped, so the real value stays. For a merge within one row, the cells written right after simply overwrite it. Merges that lose every row, or collapse to a single cell, are skipped as before.

Links follow the same pattern. I stable-sort them by mapped row and write them after each row's cells, so the URL still replaces the text. `linkCount` keeps the `kMaxLinksPerSheet` cap and the rule that text without a usable link stays plain. After the loop I flush merges and links with `INT32_MAX`, which catches any whose rows lie past the last stored row. Row heights are still set before that row's merges and cells.

While I am at it, the writer's `toUnicode` converts every string through the code page, even pure ASCII. I let plain ASCII that is within `kMaxCellCharacters` pass through unchanged. The escape-based code pages (50220–50229 and 65000) still go through conversion, because ASCII bytes do not read the same in them.

Tests should cover these cases:
- Text cells read back the same after the packing, including empty strings and texts stored far into `m_texts`.
- A merge spanning several rows keeps its first cell's value and style, including when some of its rows are dropped by the row map.
- Single-row merges behave the same as before.
- Several merges ending on the same row are all registered.
- Links are written in row order even when added out of order, they override the cell text, and the per-sheet limit still holds.
- A link on a row beyond the last stored row still appears.
- ASCII text under code page 50220 is still converted.